When the header form's text boxes have a length cap, a paste that contains characters the box refuses (such as a double quote) is cut to the cap before those characters are dropped. So valid characters are lost and the field ends up short. The cap should count only the characters the box actually keeps.

Today `makeBox` sets `setMaxLength` on each `QLineEdit` whose `maxLength` is above zero. `QLineEdit` enforces that cap before our `HeaderFieldFilter::validate` sees the text. A pasted string with refused characters is therefore trimmed first, then filtered, and comes out shorter than the cap allows. The cure is to drop `setMaxLength` and give the filter the limit itself, applied after `Apply` has removed refused characters. The constructor takes `limit` (0 meaning none) in place of the old single-kind form, and `makeBox` passes `maxLength` straight through.

In `validate`, when `head + added + tail` exceeds the limit, I truncate only `added`, to `max(0, limit - head - tail)`. That way text already in the box that is over the limit is never cut. I also clamp the cursor to the new length of `added`. The beep stays for refused characters only; characters beyond the limit go silently. The password test can no longer check `maxLength()` equals 25. It should instead type 30 characters into the box and expect exactly 25 to remain.